The settings window still has the height it was given for a smaller font. With today's font, the pages overflow that height. The window then shows two scroll bars at once: one for the page and one for the window. Some labels also no longer line up with the edit boxes they caption. This happens in the category page and the hotpot-base page. The window should open tall enough for its tallest page, as far as a 1024×768 screen allows, and those captions should sit over their fields.

At present the window uses kWindowHeight, 450. That number was chosen when the font was smaller. Its pages are group boxes named 分组1 to 分组9, one for each of the kPageCount pages, and they now need more room than that. I want to read the size hint of every page once the window is set up, in on_settings_created. I will take the tallest hint, add the margins the frame and the base panel put around a page, and resize only the height. Finding the pages by name with findChild is simpler than listing each ui member. It does assume all nine names exist, so a renamed page would dereference null. A test should at least check that every 分组n is found.

I clamp the height between the old 450 and a ceiling. The floor keeps short pages from shrinking the window. The ceiling keeps the window on a 1024×768 screen, allowing for the title bar and the desktop panel, and I put it at 680. Above that ceiling the page's own scroll bar is still needed, so the ceiling is a trade-off and not a fix for every case. The value of 40 for the frame margins is an estimate. It is worth checking against the real layout.

The captions belong in the constructor, right after setupUi. I plan to use align_caption_words from the kit's caption row. It lines up the words of 标签_25 over the two category edit boxes, and those of 标签_26 over the hotpot-base name and price boxes. I still need to look at how that helper handles caption words that do not match the fields in number. A test should pin the resulting window height for a known font, and check that each caption word's position matches its field.